The header comment at the top of this file has one line that runs far past the width the rest of the comment keeps, because two sentences were run on after the Linux 5.14 remark. Rewrap it so the comment reads cleanly and matches the surrounding line lengths.

The opening comment explains why fresh memory is marked for huge pages above a few megabytes and mapped in one call on Linux 5.14 and later. One of its lines carries that remark plus "The hint changes no value, only how the memory is mapped." and the start of the parenthetical about this being the one header of the core that reaches past the standard library. That line is much longer than its neighbours, which all wrap at roughly the same column. It probably came from a sentence added without reflowing the paragraph.

The fix is only to reflow the text. I keep every word and the order of the sentences. I break after "The hint changes", then after "the core that reaches past the", so that each line stays inside the width the other lines use. No code changes, the #pragma once and includes stay as they are, and there is nothing to test beyond the file still compiling unchanged.